The header comment of the fast-path read test is wordy and restates detail that the test body already carries. Two tiny helpers, Below and Bytes, each take four lines for what is a single return. The test files are meant to be compact and quick to scan, so the comment and the helpers should be tightened with no change to what the tests check or how they behave.

The file opens with a comment that lists what the tests compare. The list covers the UTF-8 decoder whole and in pieces and encoded back, with a note about its block-wise ASCII helpers. It also covers the UTF-8 check and measure set against the decoder, and the text file's in-place UTF-8 reads set against decoding reads. The "against the decoder" and "against decoding reads" parts are already implied by the opening phrase, which says fast paths are checked against their plain forms. I plan to shorten the list to its three subjects: the decoder whole and in pieces, the check and measure, and the in-place reads. The closing parenthetical about in-place writes stays. I also change "that mix" to "mixing".

Below and Bytes each wrap one return statement in braces over four lines. I plan to put each on a single line with the same body: rng() % n cast to size_t, and the reinterpret_cast of text.data(). Bytes comes out longer than typical lines, so I should check it against whatever formatter settings the project uses. This is cosmetic only. No signatures change and no callers need edits. The existing tests should pass exactly as before, and no new test is called for, because the behaviour does not change.